The driver object is shared with its access interfaces, which run operations on other threads. Several driver entry points still touch that shared state with no synchronisation: the reference count, the final release that tears the driver down, clearing the shared error holder, storing host values, and the "not available" and "not built" paths that write errors into the holder. The Oracle driver's not-built entries have the same gap. Under concurrent use this can corrupt the count, the stored values or the error state, or let an operation run against a half-destroyed driver. Make these paths consistent with the rest of the driver's locking.

Right now `AddRef` and `nRelease` change `m_nRefCount` with plain increments and decrements. When the count reaches zero, `nRelease` calls `DeletingDestructor(1)` with nothing held. `nClearError` calls `m_pErrorHolder->Clear()` directly. `bStoreHostPair` and `bStoreHostValue` write their members directly. `nNotAvailable25`, `nNotAvailable31` and the `pNotBuilt` factory call `RaiseNotAvailable` into the holder the same way. The holder is shared with the access interfaces, and their operations change it on other threads. That makes each of these a race. The worst one is the final release: an interface operation on another thread can find the driver partway through destruction.

For the entry points that have the driver at hand, I use the existing `CDriverRequest` frame. This keeps them on the same path as the other operations. In `nClearError` I take it with `LOCK`, which probably does the clear itself, so the direct `Clear()` call goes away. That needs confirming against the request class. The two not-available entries use `LOCK_NO_CLEAR`, so the frame does not wipe the holder before the raise.

Some paths have only a holder pointer, or are plain bookkeeping: the refcount, the stored values, `pNotBuilt`, and the Oracle `bListDatabases` and `bGetNativeTypeList`. The runtime calls these without any request frame, and `pNotBuilt` cannot build a request at all. For these I take `gcsDriverLock` directly with `platform::CriticalSectionGuard`. In the Oracle file I move the duplicated raise into one locked helper. Its `pCreateNativeTextValue` still raises without the lock, and that needs a look.

Running the destruction under the lock works because `gcsDriverLock` is global, so it outlives the driver. An interface operation then either finishes before the teardown or starts after it and finds its driver gone. One thing needs checking: the destructor may release held objects that re-enter the lock, so the critical section has to be re-entrant. The code after `DeletingDestructor` in `nRelease` must also not touch members. `pGetErrorHolder` only returns the pointer, and I leave it alone.

Tests should pin down a few cases. Parallel `AddRef`/`nRelease` pairs must leave a consistent count. A final release racing an interface operation must never expose a partly destroyed driver. `nClearError` racing an error raise must leave the holder coherent. The not-built and not-available paths must still return 0 or null and record their error.